A fault plan can be read from text, but nothing turns a plan back into that text, and a simulated keyboard cannot say what is left of its plan. Tests and benchmark runs need to report the remaining faults and check whether any are still to come.

Today parseFaultPlan reads comma-separated NAME=VALUE pairs into a FaultPlan. SimulatedKeyboard::setFaultPlan hands a plan to the schedule, and FaultSchedule::next counts it down. There is no way back out: no getter on the keyboard, no writer, no comparison. I'll add a keyboard getter that takes core_->mutex and returns core_->faults.plan(). I'll default operator== on FaultPlan so tests can compare plans. The writer walks kCountFields, the same table the parser probably uses, so the names cannot drift apart. It emits only the fields that differ from a default plan, putting errorStatus and replugAtNewPath last.

Comparing against a default plan, rather than against zero, means removeAfterReports's default of -1 stays out and an empty plan gives "". The pending check looks for dropReplies, lateReplies, errorReplies, failWrites or removeAfterReports above zero. It leaves out skipReports, errorStatus and replugAtNewPath. Tests should pin down that parsing the written text gives an equal plan, that an empty plan writes as "", and that the pending check turns false once the counts are used up.